When RINEX output is written compressed, a site-occupation event between epochs should come out exactly as it does in the plain file. Today the test comparing compressed and plain output only covers ordinary epochs, a cycle slip and ephemerides, so event records are never checked. The compressed files, Compact RINEX included, must reproduce those event records word for word for versions 2.11 and 3.04.

The test CompressedFilesHoldThePlainText builds a station with epochs, a slipped satellite and all ephemerides, and writes the files with WriteRinexFiles. For each file it gunzips the compressed copy and, for the Compact RINEX case, decodes it with DecodeCompactRinex. It then requires the text to equal the plain file. None of the inputs produce event records, so a compressed writer that drops or mangles the "NEW SITE OCCUPATION" block between epochs would still pass. Compact RINEX handles event flags differently from observation epochs, so this is probably where the two outputs could differ. Whether the compact writer already passes events through correctly still needs a look; if it doesn't, that code has to change as well.

I add a core::PointInfo named "PT01" with a start and an end one second apart, marked hasEnd, push it onto m_pointList, and set m_eventCount to 1. The whole-text equality check then covers the event block. I also require the decoded compact text to contain "NEW SITE OCCUPATION". Without that, a decoder that drops events and a plain file that lacks them would still compare equal.